When a DBFCDX table is given a structural index bag, the engine names the bag file in capitals, whatever the table file is called. So FL_Plan3.DBF ends up beside FL_PLAN3.CDX, and plan.dbf probably beside PLAN.CDX. On a case-sensitive file system, other xBase programs look for the bag under the table's own base name, so they do not find these indexes. The bag should keep the table's base name exactly as written, with an extension in the same case as the table's. Bags already written in capitals must still open with their table.

Today the structural bag's name comes from the table's name in capitals, not from the file name as it stands on disk. On a case-insensitive system that does no harm. On Linux a peer program that opens FL_Plan3.DBF looks for FL_Plan3.CDX, misses FL_PLAN3.CDX, and works with the table as if it had no indexes. That is worse than a missing file, because the peer then writes records the engine's orders never see. The fix is to derive the bag name from the table file's real base name: keep its case, and set the extension's case from the table's extension, so .DBF gives .CDX and .dbf gives .cdx. How to treat a mixed-case extension is unclear to me; I will follow whatever rule the table's own extension handling uses.

Creation alone is not enough, because the bag name also decides what happens at open time. Existing installations already hold bags in capitals. So when the exact-case bag is missing, opening should still find the old one, probably through the same case-insensitive lookup that resolvePath already gives the existing tests. If both names are present, the exact one should win. The header flag that marks a structural bag does not change.

The test covers both casings. For each table it creates an order, then checks the directory listing for the exact bag name; resolvePath cannot do that check because it would hide a wrong case. It then reopens the table and expects one order. Finally it renames the mixed-case bag to capitals and checks that the table still opens with its order. The test file needs QDir for the listing.